The learning tests script random draws by writing straight into a test-only random object that gets handed to the data repository's constructor. The repository now takes its random choices from the process-wide random source instead of an injected one, so that test-only class and the constructor parameter are going away. The learning tests still have to control which category, which candidate and which card direction get drawn, and they should say so in a way that stays readable. With no script set, the draws should be 0. The tests should keep checking exactly what they check today.

Today the learning tests set `random->script` to a deque of `size_t` values. `ScriptedRandom` in the fixture hands these out modulo the requested range, then returns 0 once they run out. The fixture passes that object as the third constructor argument of `DataRepository`. The repository is switching to `platform::randomSource()` through a private `drawIndex`, and the fixture now installs a `platform::ScriptedRandom` with `setRandomSource`. So `random` no longer has a `script` member to assign. The tests need to go through a fixture helper, `scriptDraws`, which takes a vector of `int64_t` because the platform source draws with `int64_t` ranges.

The platform scripted source starts over after its last value rather than falling back to 0. To keep the old "then 0" behaviour, `scriptDraws` pads the script with 64 zeros, and the fixture constructor calls it with an empty list so unscripted tests still see all zeros. Each call builds a fresh source and replaces the previous one, so calling it several times in one test, as in DrawsDecideTheFirstAttempts, still means "these draws next". Inside the test files the change is mostly mechanical: each `random->script = {...}` becomes `scriptDraws({...})`, and the comments stay as they are.

One detail needs care. In OnlyTheTenEarliestReviewsAreDrawn the loop variable was `size_t`, and putting it in a braced `std::vector<int64_t>` would be a narrowing conversion, which fails to compile. I'm changing the loop counter to `int64_t`. The test still asserts that scripting picks 0 to 14 reaches only the ten earliest reviews, because values at 10 and above wrap modulo the candidate count. What the tests need to pin down is unchanged: the early new-word and learning draws, the card direction chosen by the second draw, and the postponed-word fallback. Other tests that read `random->draws` probably need a look, since the old draw log is gone.